When Set is about to write the current pad's mapping into SDL_GAMECONTROLLERCONFIG, its question only says the mapping will be set so that SDL2 games pick it up. It never mentions that the variable holds a single line. If the file already carries another pad's mapping, answering yes silently drops it. The question should say what it replaces: the name of the pad whose mapping is there now, or that it replaces the existing value when that has no name. When nothing is saved, the question should stay as it is, so users know what they lose before agreeing.

Today EnvironmentCommands::confirmation() builds its text from fixed sentences about the system or user file and ends with "Continue?". It never looks at what that file already contains. Because SDL_GAMECONTROLLERCONFIG holds one value, confirming Set for one pad throws away whatever mapping was there. The user is given no hint of that, even though the file already tells us whose mapping it is.

I want confirmation() to read the file Set is going to write: the system file when m_bRoot is set, otherwise the user file. It should find the value the last assignment of the variable gives. I considered using the process environment instead. That reflects what was exported when the program started, not what the file holds now, so the file is the right source. The parse only has to be good enough to name a pad. It trims each line, skips a leading "export" followed by a space or tab, and keeps the last match. If the value is double-quoted, it unquotes it the way the user environment file writes it: a backslash takes the next character literally and "$$" stands for "$". I cap the read at 1 << 20 bytes, which is more than any environment file should hold.

From the value, the second comma-separated field is the pad name, and the sentence becomes "It replaces the mapping for "<name>" that the variable holds now." A value with no comma, such as a bare "x", still gets replaced, so it gets "It replaces the value that the variable holds now." A missing file, or one with no assignment, adds nothing, and the question reads as before. The new sentence goes in just before "Continue?", so existing checks on the ending still make sense.

The command-level tests elsewhere compare the exact question text. Where the fixture's file already assigns the variable to a pad named "Old", they now have to expect the replacing wording. Where it does not, they keep the plain confirmation. Those expectations need updating alongside this.

In this file, a data-driven setQuestion test with a ScriptedDialogs answerer should cover each case and check the question's ending:
- a system file with another pad's line among other variables;
- a user file whose quoted name contains escaped quotes and "$$";
- an unnamed value;
- nothing saved.

Each test should also verify there was exactly one question and that the written file contains the variable and the new pad's line. Finally, an empty line must be refused before any question is asked: set() returns false, nothing is shown, the file stays byte-for-byte the same, and the last log entry starts with "Error: ".